The "nothing listening" test for fc-phone-sim can give a false failure. It picks a port by opening a fake server and closing it again, so that port is free and something else may take it before the tool connects. The test should use a port that stays closed for the whole test, so that it reliably sees "cannot connect".

Right now NothingListeningIsAnError builds a TFakeStreamServer in an inner scope, reads its Port(), and lets it go out of scope. Then it runs fc-phone-sim against that port and expects exit code 1 and "cannot connect" in the output. Once the server closes, the port goes back to the OS. If a parallel test or another process binds it before the child connects, the connect succeeds and the test fails. Other tests share this pattern (asio acceptors, TScriptedPeer, FreeTcpPort), and they are being moved to a shared port holder in FreePortTestSupport.h.

So here I include that header and hold a const TReservedPort for the test's lifetime. I pass closed.Port() to the tool. The expected exit code and the "cannot connect" check stay as they are. I still need to confirm that a reserved port refuses connections and is not listening, since the test depends on the connect failing.